The source files no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. The tag tables that map analyser tags to class text are packed unevenly. Tiny one-statement functions are written three different ways. Lambdas and if/else pairs are squeezed onto single lines. This makes reviews noisy, because any edit near these spots drags unrelated whitespace into view. I want the whole tree in the project's standard formatting so that the auto-formatter leaves every file unchanged. Nothing about behaviour may change.

In this file the three lookup tables carry the mapping from analyser tags to our class text. kPartsOfSpeech maps tags such as "vblex" to "#vrb" and "cnjcoo" to "#conj". kFeatures maps "pri" to "prz" and "nt" to "n". kFeatureOrder fixes the order of features inside a class text, with the clitic moods first. Their rows were hand-wrapped, so some lines now run past the column limit and the alignment columns drift from row to row. In ClassOfAnalysis, the assignment to out.pos through Lookup over std::begin/std::end of kPartsOfSpeech also runs past the limit.

The cause is that the files were never run through the formatter as a whole. The other files in the same sweep show the same drift. One-line getters are spread over three lines. SpeakText and TextToUnits wrappers are written inconsistently. A lambda in the folder-queue test carries two statements on one line. An if/else in WalkTransducerPaths sits on two lines. Long declarations like DeleteFrom and WalkTransducerPaths are broken at the wrong place.

I could hand-tidy only the worst lines in this file. That would leave the formatter still wanting to rewrite them, so the next person to touch the tables would get a noisy review anyway. Running the project's formatter over every file and accepting its output is the only way to reach a fixed point. For the tables that means accepting its column packing. kPartsOfSpeech becomes five rows of four pairs, kFeatures becomes rows of five, and kFeatureOrder becomes rows of seven with aligned columns. I won't fight it with format-off markers. The formatter's table alignment is readable enough, and exceptions would need upkeep.

The real risk is that reflowing a table silently drops, duplicates or reorders an entry. Order matters in two places. Lookup walks the TagMap array from begin to end and returns the first match, so reordering kPartsOfSpeech or kFeatures could change the answer if a tag ever appeared twice. kFeatureOrder defines the output order of features, so any permutation there changes the class text. I'll compare the entries before and after in sequence, not just by count. The order should run ipr, prt, inf, ger, prz, cnj, imf, pps, mpf, p1, p2, p3, f, m, n, sg, pl, art, nea. The pair lists should match element for element, ending with {"ij", "#intj"} and {"ind", "nea"} respectively.

Nothing else has to change alongside this. No names, signatures or declarations move; only whitespace and line breaks do. The header declaration of DeleteFrom is reflowed the same way as its definition, so they stay consistent. The formatter configuration itself stays as it is.

For testing, the existing unit tests for ClassOfAnalysis and the other touched code should pass without modification, and that pins behaviour. I'd also want a check that running the formatter over the tree produces no further edits, so drift is caught early. If there isn't already a test asserting the exact class text for an analysis with several features, it is worth adding one. Such a test would fix the kFeatureOrder sequence and catch any slip in a future table reflow.